The check in MotorSQLite::LeInseridoDepois that decides whether a table's "_rowid_" is an integer key reads awkwardly. It returns false when a condition fails, then true otherwise. I want it to state the condition directly, with the same result for every table, so the intent is easier to read.

Today the function asks sqlite3_table_column_metadata about the "_rowid_" column of the table. It returns false if the call does not give SQLITE_OK, if chave is zero, or if tipo does not compare equal to "INTEGER" with qstricmp. Otherwise it returns true. That is one boolean spread over an if, a return false and a return true, so I am folding it into a single returned expression: the call succeeds, and chave is set, and tipo is INTEGER. This is the same negated logic, and it matches a similar tidy-up happening elsewhere in the code.

The thing I must keep is the order of evaluation. tipo starts as nullptr and is only filled when the call succeeds, so the SQLITE_OK test has to come first. The && chain short-circuits the same way the old || chain did, so qstricmp is still reached only after a good call and a set chave.

Nothing else should need to change. A test should check that the function gives the same answer as before for each kind of table the project uses, including one where the metadata call fails.